Recording a contact in the per-call file only works through the lookup's current contact and matched field. Callers such as the contact choice window then have to overwrite lookup state just to record the chosen contact. Recording any given contact and field should be possible while the old call keeps working.

Today subUpdateCallFileContact(Run&) reads run.lookup.currentContact and run.lookup.matchedField. It writes that contact's properties and the field number into the file from callFilePath(run). If the contact is null it logs an error and returns. So anyone who wants to record a different contact, like the chooser returning a chosen contact, must first overwrite the lookup fields, as the test currently does with currentContact, matchedField and foundCount. That ties the choice dialog to mutable lookup state. I'll add an overload that takes the contact as an outlook::ItemPtr plus the field number. The existing form will simply forward the lookup's current contact and field to it, so current callers behave as before.

The header now needs outlook/fwd.h for ItemPtr. The null-contact check and its error log move into the new overload unchanged, so a null passed explicitly still logs and writes nothing. Tests should check that the explicit form stores the given contact's ID and field, and that the lookup-based form produces the same result as before.